The tube puzzle's source does not follow one consistent layout. Many switch statements put the case label, its action and the break on a single line. Some conditions and calls run well past the width used elsewhere, while others are wrapped at odd places. This makes the files hard to scan, and any run of the project's formatter produces a large, noisy diff that hides real edits. I want the blob movement code, and the neighbouring tube files, to match the formatter's output exactly. Nothing should change in how the game behaves.

In tTubeBlobs, checkNewTile has two switches written with one-line cases. The first rejects flasks unless the blob is moving down, rejects stoppers unless it is moving right, and treats empty cells as closed. The second maps a travel direction to the side the blob enters through, and returns -1 for anything else. In moveBlob, the switch on anchorExitDir sets a speed and an offset position on one line per case. The condition for catching a blob in a vat wraps its clauses at a point that does not match how the rest of the code wraps.

The code is not wrong. It simply does not match the layout the formatter now produces. Short case labels are expected on their own lines, with each statement below them. Long boolean expressions should fill a line before breaking. The other tube files show the same pattern: layoutOf, openSides and opposite all have one-line cases, and several draw calls and test initialisers run past the line width. I will run the same formatting pass over all of them so the whole module agrees and later formatter runs produce no changes.

The code itself suggests a tempting alternative. The direction-to-side switch in checkNewTile does the same job as opposite() in another file, so I could call that instead. I won't. opposite() sends every unknown direction to DIR_LEFT, while checkNewTile returns -1 for one. Merging them would quietly change behaviour. This change should be purely about whitespace and line breaks, so that a reviewer can confirm that no tokens moved.

The things to watch are mechanical. Stacked labels such as 'v' and 'V', or 'f' and 'F', must stay grouped over a single return. Every break in the anchorExitDir switch must stay attached to its own case, or control will fall into the next case. The default branches must keep their exact bodies: -1 in checkNewTile, and the rightward speed and offset in moveBlob. When I re-wrap the vat condition, the clauses must keep their order, ending with near(b, cell, 1.5 * speed) && !here, because && short-circuits and the flask pointer is tested before sameColour is called on it. Trailing comments, such as the one on kBar, only lose their extra alignment padding.

No new test is needed, since behaviour should not change. The existing suite should pass untouched, including the flow tests that check which directions each piece accepts, and the tests that load layout characters and colours. Beyond that, running the formatter over the changed files afterwards should produce no further edits. That is the property I most want to hold.